The bulk download settings file (bulkDownload.vqr) can be damaged by a crash or a disk fault into bytes that still read as a settings record: a relative or control-character destination, an hour of 24, a flag of 2, noise in the weekday flags, or extra bytes at the end. Today such values are loaded and acted on as if the user had chosen them. The program should recognise a file the settings window could never have written, fall back to the defaults, and tell the user once. A file that is merely cut short should still load quietly with defaults for the missing part.

Reading the record is forgiving. A truncated archive ends in end-of-file and keeps whatever was read, as the existing truncation test pins down. Nothing checks whether what was read is believable. A destination root of "一括" with no leading slash, an escape character, a lone high surrogate, a repeat kind of 0, or a day of month of 32 all come through deserialization and end up driving the timer.

The record's layout is fixed: a text for the destination root, then 15 int32 values in a known order (datedFolders, timerEnabled, hour, minute, second, repeat, repeatKind, dayOfMonth, and the seven weekdays). The settings dialog offers only narrow ranges for each, so I can judge a file by those ranges. I want a static CBulkDownloadConfigRecord::IsGarbled that takes the raw bytes, reads with CBizArchiveReader, and rejects any value outside its range. Flags must be 0 or 1, hour 0 to 23, minute and second 0 to 59, repeatKind 1 or 2, and dayOfMonth 1 to 31 or LastDayOfMonth. The root may be empty. Otherwise it must be valid UTF-16 and absolute, with no Other_Control character and no replacement character. I considered validating inside deserialization instead, but the loader has to tell "garbage" apart from "cut short". A separate check on the bytes keeps that decision in one place and keeps the forgiving reader unchanged.

Truncation is the subtle edge. End-of-file partway through must not count as garbage, so the check has to treat the reader's end-of-file exception as "not garbled". Bytes left over after all 15 integers are something the writer never produces, so even a single trailing zero byte counts as garbled. The default record, with its empty root, has to pass, and so do LastDayOfMonth, Monthly(31, 0) and a timer switched off.

Elsewhere, the loader needs to use the check. On a garbled file it should delete the file, show message 90051 naming bulkDownload.vqr once, and start from a default record with the timer off. Later loads, both from the settings window and from the next sign-in, should then find the defaults without another message. The integration test for that sits with the bulk download fixture.

Here I pin down the check itself. A parameterized suite builds each garbled case from a sound record (a weekly Sunday and Saturday timer at 23:59:59, an absolute Japanese destination, dated folders on) with one field spoiled, plus a blob of noise bytes and one with a trailing byte appended. Each case must report garbled. Every sound configuration, and every prefix of its encoding from length zero up, must report not garbled.